When a plant inventory is open, the backups the GUI takes before writing to or resetting a drive are not filed under that drive's tag from the inventory. They should be kept under the tag, so that a drive's backups can be found by the name the plant knows it by.

This class already routes backups through `safe_`, a SafeChanges. `backup_to_restore` works from `session_.line()` alone and `open_backups_folder` takes no line at all, so nothing ties a backup to a drive's tag in the plant inventory. The inventory itself probably lives outside this class. Rather than have the class hold or query the inventory, I give it a callback, stored in a new `tag_of_` member, that maps a LineSettings to a QString tag. Whoever owns the inventory sets it with `set_plant_tags`. This keeps the class unaware of inventory types. "If any" matters: with no inventory open, or when the line's address is not listed, the callback either is unset or returns an empty string. In both cases backups must go where they go today.

The pre-write and pre-reset backup paths in this class still need to call `tag_of_` and pass the tag on to SafeChanges. The owner must also reset the callback when the inventory closes. The command-line restore now refuses, with `ExitRefused`, when the inventory's address belongs to another drive, so the GUI side probably needs a similar check. Tests should pin down three cases: a tagged line's backup lands under its tag, an untagged line is unchanged, and the unset callback is never invoked.